When I press Ctrl+C during the report or export commands, nothing happens while the server is still running a long statement. The run only stops once that statement finishes and the next row comes in. Ctrl+C should stop the running statement at once and exit with status 130, not print an error.

Right now TTerminalFeedback installs a SIGINT/SIGTERM handler that only sets an atomic flag, and Interrupted() is polled between rows or before a query opens. A statement that is still running on the server blocks the calling thread, so nobody looks at the flag until the server returns. Cancelling the statement means calling into the connection, and that can't be done from a signal handler. So I want the handler to write a byte to a pipe, which is async-signal-safe and must keep errno intact. A dedicated watcher thread reads the pipe and runs a handler that callers register through a new SetOnInterrupt, with the handler held under a mutex. I prefer this to polling with a timer because it blocks without busy-waiting. The thread exits when the destructor closes the write end, since read then returns 0. I clear g_wake[1] before closing it so the signal handler never writes to a closed descriptor.

The report and export commands need to register a handler that calls CancelRunningStatement on the current connection. For export, the connection is only known once a query is created, so it has to go in an atomic. A scope guard should clear the handler before the locals it captures go away. A cancelled statement probably comes back as an Exception with the server's "interrupted" message, so those catch blocks should check Interrupted() and return 130. A test should check that Ctrl+C during a slow statement returns 130 without printing an error, and that the destructor joins the watcher cleanly.